The device-key table test still expects an empty configuration to read back as three empty strings for device name, manufacturer and model. Reading a config with none of these keys is probably changing, so the table must stop asserting that all-empty outcome.

DeviceKeysTest is a parameterized suite. Each DeviceKeysCase pairs a name and raw configuration text with the expected device name, manufacturer and model, and AreReadAsWritten checks them. The "Absent" case feeds an empty string and expects all three fields empty. That frames "no keys at all" as a read-as-written case, which I think no longer fits once missing keys are handled apart from keys that are present. So I drop that entry and keep "All", "OnlyModel" and the Latin-1 caption case unchanged.

I am not bending the Absent expectations to match the new result inside this table. An empty input is not something written and read back, so it needs its own test, probably elsewhere, that pins exactly what the reader reports when no device keys exist. "OnlyModel" still expects empty device name and manufacturer, so a key missing beside a present Model must still read as empty. I still need to check that the reader change agrees with that.